When the driver quits, a client that has stopped reading (its connection full) holds up frame delivery to every other client. A second client that reads normally waits behind the stalled one, and may lose frames it should have received. Each client should be served on its own. A reading client should get every frame queued for it even while another takes nothing. The stalled client should get its own frames once it reads again. Every client's closing notice should count exactly the frames it was not sent, so that received plus counted always equals reported.

Today the quit tests cover a single client. QuitWithTenWaiting stops an observer with SIGSTOP and reports down-frames until ten are queued for kFront. It then calls BeginQuit, resumes the client, drops the server, and collects the frames plus the closing notice. The test with no time for frames expects that notice to be exactly "10" and the received frames to be reported minus ten. Nothing checks what a stuck client does to a second client. In the manager, each queued item is sent with a per-port send timeout set just before the send. So a full connection probably blocks the whole queue thread until that timeout, and every other client's frames wait behind it.

The manager is moving to offering a serialized packet only when the connection has room. When there is none, it retries after a real-time pause of 1 ms, doubling up to 16 ms, and it watches quit deadlines on the real clock. With that, the exact figure "10" becomes fragile. Whether a frame is already partly written, or counted as unsent, depends on timing. I therefore change the no-time test to pin the invariant instead. It must get a single notice (no space in it), and the received frames plus that notice's number must equal the reported frames. Keeping exact counts would only test scheduling luck.

A second source of noise is the end of the run. Deleting the devices with the finger still down could yield one more frame after the quit has started, which neither side accounts for. So QuitWithTenWaiting reports a final eUp before BeginQuit and counts it. After that, no frame arrives once the quit begins.

The new test needs a second application, so I add kOther, a bundle identifier that is not in front. It registers a stalled client for kFront and a prompt client for kOther, then stops the first. I report frames one at a time until a frame for kOther stays queued for a full second. That shows the delivery is stuck waiting for room in the stalled connection. I then report nine more, the last an eUp. The loop is capped at 100000 reports so it cannot run forever. On a busy machine the one-second wait may time out before the delivery is waiting for room, which makes the test weaker but not wrong, and the comment says so.

After BeginQuit, the prompt client must receive every reported frame while the stalled client is still stopped. That check is the heart of the test. Then I resume the stalled client, tear down, and wait up to 60 seconds for its notice. The checks are that the prompt client's notice is "0", that it has exactly the reported count, that the stalled client's frames plus its notice equal the reported count, and that both processes exit with 0. Parsing the notice with std::stoull needs <string>.

Elsewhere, the message-port tests gain coverage to match. A one-way send to a peer that stops reading must time out in real time even under a clock that stands still. A send-if-room that finds none must write nothing and keep the port. Requests must end within their real seconds. These back the manager's new reliance on real time and room checks. The Register argument strings differ only in their last field, and their meaning is unclear to me, so I copy the existing form rather than reading much into it.